When a set-up field holds an invalid value, it turns red and keeps the focus. But the operator can still switch its tab away, by clicking another tab or by using Ctrl+Tab or Ctrl+PageUp, in the inner or outer tab control. The bad field then drops out of sight. Tab switching by the operator should be refused while such a field still holds an invalid value, so the error stays visible until it is fixed.

Right now MultiRowTabs wires QButtonGroup::idClicked straight to setCurrentIndex. SwitchFromKeyboard only returns early when the index is already current. Nothing asks the focused control whether it is willing to give up the focus. The tabs know nothing about the set-up fields, so I want a small abstract interface, FocusKeeper, with a MayLoseFocus query. The invalid-value field can implement it, which probably means touching the field class too. Before any switch started by the operator, the tab control checks the focus widget, but only if it lies inside the current page. A focus elsewhere, or no focus at all, never blocks the switch. For the same reason a nested tab control ancestor also sees a keeper on its page. Plain setCurrentIndex from code stays unguarded.

The exclusive button group has one catch. A refused click has already checked the clicked button, so I have to re-check the button of the current tab. The test should try Ctrl+Tab, Ctrl+PageUp, a click on an inner tab and a click on an outer tab. After each attempt it checks that both indexes are unchanged, that the current button is still checked, and that the field still has the focus and is still red. Once the value is valid, a click should switch the tab.